sampleRow's contract is incomplete. It does not say which buffers it may be given or whether out may alias the source. A caller passing an ordinary tightly sized pixel buffer could have reads run past the end. The requirements should be stated plainly so callers and maintainers know what is guaranteed.

Today the header comment on sampleRow says only that it computes the cosine weights for a whole row in one vectorisable pass, certifies them as in cosineWeight, does the blends, and produces the same bytes as sampleInto. I want its pixel loads to fetch each pixel as a single 4-byte word. For the last pixel of a layer, that word reaches past the picture's final byte. That is fine only if the buffer has spare bytes there. So I am adding kLayerPadding, 4 spare bytes after each layer that are never part of the picture. The declaration should then say that layer must be a bank layer.

The other option is to special-case the final pixel with narrower reads. That would put a branch into the hot row loop, so I would rather state the padding requirement. I also want to state that out must not overlap layer, because the blends assume the source stays unchanged while output is written. The bank's allocation probably still needs a look to confirm it actually reserves the padding for every layer, including the maximum-size one. A test should sample coordinates at the bottom-right corner of a maximum-size layer and check that the bytes still match sampleInto.